The UI and wiring tests compare the table's GameStatus with bare numbers such as 0, 1 and 2. A reader has to remember what each number means, and a failing check reports only a number. The tests should name the state they expect, so the checks are readable and a failure shows which state was reached.

In the files-wiring test, after the first click on PushButton1 (bet and deal), the check is EXPECT_EQ(GameStatus, 2). The sibling tests in other files do the same with 0, 1 and 2. The code already has named states in Module1::game_status, which the control palette test uses when it sets GameStatus to Ready. So I will compare against the named states instead. Here that means game_status::Dealt, and elsewhere Ready, Wagered, Dealt, WinPending and DoublePick.

Writing a literal number in the comparison is what loses the meaning. If I only added comments, a failure would still print a bare number. So each test that compares GameStatus includes the game_status_print support header, which probably teaches gtest to print the code by its name. The other test files change in the same way, including the fast-play loop, which now iterates over GameStatusCode values. The behaviour under test stays the same, so the expectations check the same states as before.